The query document's menu commands for space indent, tab indent, unindent, comment and uncomment have nothing on the editor to call on the lines a selection covers. Tab and Shift+Tab already indent a multi-line selection, but that logic lives only inside the key handling. The menu commands and the keys should act on the same lines in the same way, each as a single undo step.

Today InsertTabOrIndent handles a multi-line selection itself when FSettings.TabIndent is on. It finds the first and last blocks and drops the last one when the selection ends at its column 0. Then, inside one edit block, it either inserts a unit or removes leading text from each line. The unit is TabSpaceCount spaces under SoftTab, otherwise a tab. Removal takes a single leading tab, or else up to TabSpaceCount leading blanks. None of this can be reached from outside, so the query document's SpaceIndent, TabIndent and the unindent commands have nothing to call.

I'm moving the block walk into a shared ForEachCoveredLine helper with public IndentLines(withTab), UnindentLines, CommentLines and UncommentLines. That beats copying the loop a third and fourth time. InsertTabOrIndent then just calls UnindentLines when going backwards, or IndentLines(!FSettings.SoftTab) otherwise, and returns true as before. The rules must not change: the column-0 end still excludes its line, unindent still removes only one tab or up to TabSpaceCount blanks, and each command stays one undo step. Tests should cover Tab and Shift+Tab on a selection that ends at column 0 in both SoftTab modes, lines with mixed leading whitespace, and a single undo restoring everything.